The device grid has no way to narrow its rows. An installer with hundreds of devices has to scroll to find one by address, MAC, host name, model or serial number. Typing into a search box should keep only the matching rows, ignoring case and surrounding blanks, and should keep the top row and the selection where it can. The status bar also needs live numbers: devices per status, rows left by the search, and devices fresh from the box that answer on the same wired address. Those devices should be flagged with a tip naming the others.

Today DeviceListModel gives the grid every record it holds. ApplyDevices adds a new record straight to the grid. For an existing record it replaces the index entry, refills the record and calls RecordChanged. RemoveHeld pulls a record from the grid and drops it. Nothing tracks counts, nothing knows when two devices share an IP, and no listener is told that the rows have changed. A status bar would have to walk every record after each notification, and a search would have to rebuild the grid.

The model should still hold a record for every device that passes the filters, and the search text should only decide which of those the grid receives. Each Held gets a shown flag, and Show(held, shown) becomes the usual place that adds or removes a record from the grid and adjusts counts_.shown. This keeps FindRecord, the index and the selection bookkeeping working on hidden rows. ApplyDevices then tests MatchesSearch for new and updated records. It calls RecordChanged only when the row was shown and stays shown, and otherwise lets Show add or remove it.

Counts are kept as running totals rather than recomputed. Count(record, add) steps the device total and the per-status bucket chosen by IconTypeForStatus, and skips icons outside status_image::kCount. On update, the model subtracts the old record before refilling and adds it back afterwards, so a change of status moves the device between buckets. RemoveAllRecords resets counts_ to a fresh GridCounts.

Conflicts are grouped by wired address in byAddress_. EnterAddress and LeaveAddress keep those lists up to date, and MarkConflicts recomputes the tips for one address only. Two records of the same device (Matches with true) must not count as a conflict. Many factory-fresh devices share one address, so each tip names at most four others and then says "and others", which keeps it from growing and changing with every new arrival. A record's conflict-device count changes only when HasConflict flips. An address is counted once, tracked through conflicted_, and an empty list is erased. On update, I leave and re-enter the address only when the IP actually moved. I still need to confirm that LeaveAddress, when it clears a record's conflict, stays consistent with MarkConflicts comparing against Tooltip(column::kBlank).

SetSearchText normalises the text: it trims blanks and tabs, lowercases ASCII, and treats a newline as empty. If the new needle contains the old one, only shown rows can change. If the old one contains the new needle, only hidden rows can change. So I re-test only that side. When the changes number more than 64 and more than a quarter of the records, I clear the grid and re-add the matches sorted by Held::order, because the grid breaks ties by the order it receives records. Smaller changes are applied one at a time. The top row and the selection are restored through PopulateKeeping. Changed() fires after ApplyDevices, OnDevicesRemoved and searches, so the status bar can refresh. The header gains GridCounts, the listener setter and the search API.

Tests should cover several cases. Typing narrows the rows and deleting widens them, matching both hidden and shown rows correctly. The selection survives a search. Counts by status stay right when a device's status changes. A shared IP flags both devices, with a tip that names no more than four others. Moving or removing one device clears the flag on the other. A device found twice produces no conflict.